The in-guest kernel checks never exercise feature-report requests against the virtual controller. The uhid device answers get-report and set-report requests with an I/O error so that the kernel does not sit waiting for a reply that never comes. Nothing tests this, so a regression would surface only as a hung ioctl on the hidraw node. Add a check that sends both a feature get and a feature set through controller A's hidraw node. It should confirm that each fails promptly with EIO, and it should report the elapsed time.

The uhid side already handles UHID_GET_REPORT and UHID_SET_REPORT by writing back a reply with err set to EIO. I am folding that into one helper, RefuseReportRequest, which fills get_report_reply or set_report_reply according to the reply type. Behaviour stays the same, but the guest test suite never confirms it. The suite already runs CheckQueries, CheckDelivery, CheckMisbehaving, CheckPasses and CheckVanishing. None of them touch feature reports, and a missing reply would show up only as a stall inside the kernel.

I'll add a CheckFeatureRequests step to Run(), placed after CheckMisbehaving. It opens controller A's node from virtuals_["A"].process->Node() with O_RDWR | O_CLOEXEC. If the open fails it records a failure and returns. Otherwise it issues HIDIOCGFEATURE and then HIDIOCSFEATURE with a zeroed 65-byte buffer. I capture errno straight after each ioctl, before any other call can change it. The whole pair is timed with the existing Clock and Ms helpers. Timing matters because the point of the check is "at once": a broken refusal means waiting out the kernel's report timeout rather than getting an error. So the check passes only when both calls return negative, both errno values are EIO, and the total is under 2000 ms. The elapsed milliseconds go in the pass message. The raw return values and errno values go in the failure detail so a mismatch is easy to diagnose.

This needs <cerrno>, <fcntl.h>, <linux/hidraw.h> and <sys/ioctl.h>. The fd must be closed before the Check call so it cannot leak into later steps. I keep the test on hidraw rather than poking uhid directly. That way it exercises the real kernel round trip a user program would see.